The main-thread header is out of step with the project's formatting conventions. Its own interface include sits after the standard headers instead of first, and the `RunQueuedFor` declaration runs past the line limit. It should be brought in line, with no change in behaviour, so format checks pass cleanly.

Right now this header includes "serial/main_thread.h" after the standard library block. The `RunQueuedFor` override is declared on one long line, and the base interface declaration does the same. The usual style puts the related interface header first, so a header that misses its own dependencies fails to compile at once rather than quietly borrowing standard includes. Lines are also kept under the column limit. Neither point changes any logic.

I'm moving the include to the top, separated by a blank line, and wrapping the `RunQueuedFor` parameters so the `done` parameter lines up under the `timeout` parameter. I'm applying the same wrap to the pure virtual in the interface so the two signatures stay visually matched. Signatures, the `override` and the comments stay exactly as they are. Nothing new needs testing. A clean build plus a clang-format check, probably, is enough to confirm nothing moved semantically.